Today a Flash save chip always reports its built-in ID, 0x1B32 for 64 KB and 0x1362 for 128 KB. Some games only accept particular chip IDs, such as 0x09C2. Users want a `--flash-id ID` option that sets what the chip answers in ID mode. The command set should stay unchanged, and out-of-range values should be rejected clearly.

cliParseSaveOption already handles --save-type, --save and --no-save. It stores each into CliSaveOptions, and cliApplySaveOptions copies that struct into globals such as g_saveForcedType and g_saveFilesEnabled. A chip ID fits the same path. I add a flashId field to the struct, where 0 means the chip's default, and parse it with cliParseU32 so hex like 0x09C2 works. The value must be from 1 to 0xFFFF. Zero is refused because it is the "unset" marker, and anything above 16 bits can't be an ID. Both cases print "invalid --flash-id '...'" and return CLI_ARG_BAD.

Apply narrows the value to uint16_t into g_saveFlashId. The Flash model probably still needs to declare that global and use it when nonzero; I'll check that. The help text needs a line. Tests should reject 0x10000 and 0, and a valid 0x09C2 should run and still write no file in a classic run.